Today the single-effect plug-in knows each effect by name. Its title comes from a hand-written table with one entry per engine, and its parameters and presets are pulled straight from the engine class. Adding or renaming an effect therefore means editing this shared processor as well as the chain plug-in, and the two copies of each effect's facts can drift apart. I want everything that differs between effects (title, parameter table, factory presets and panel layout) defined once per effect, with the single processor taking it from there. Hosts should see the same names, parameters and programs as now.

SingleProcessor<E> is templated on the engine class. It takes a Gen::ProductLayout in its constructor and stores a pointer to it for the editor. It reports its name through SingleTitle<E>, a trait with one specialisation each for TamselEngine, VorskEngine and GurrowEngine, which it forward-declares. It builds its parameters from E::paramDefs(), binds the engine cache against that same table, and serves E::presets() as the host's programs. So the processor names every effect, and the layout arrives separately from the title and the tables even though all of them describe the same product. The chain processor repeats this by listing Tamsel, Vorsk and Gurrow explicitly. The cause is simple: there is no single object for "this effect as a product."

That object is now the per-effect descriptor, which the chain side also moves to. The processor will take a const ProductDescriptor& instead of the layout. It gets the title from product.plugin.title() and the tables from product.paramDefs() and product.presets(), and it points layout at productIn.layout. Keeping the layout pointer means SingleEditor<E> can keep reading it without changes. The SingleTitle trait and the three forward declarations can then go. I keep E as a template parameter with the engine held by value, because the processor and editor are already generic over it. Switching to a descriptor-made engine behind a pointer, as the chain does, would change more than this task needs. The cost is that the descriptor and E could disagree. A jassert in the constructor, comparing the addresses of the descriptor's tables with E's own, catches a mismatched pairing in debug builds.

Initialisation order needs care. Members initialise in declaration order, and apvts comes before both engine and product. So parameterLayout must take the descriptor as an argument and read productIn, not the product member, which is not yet bound when apvts is built. The bindCache call and setCurrentProgram (0) run in the constructor body, where product is already valid.

The preset index handling here duplicates the chain's slot and program code. Each copy casts the index to unsigned, compares it with the count, and for names checks the name pointer for null before calling fromUTF8. I'll route these through the shared ParamUtil::rowAt and ParamUtil::nameAt, which the chain code also switches to. rowAt has to return null for negative and too-large indices, so setCurrentProgram stays a no-op there and does not touch currentProgram. nameAt has to give an empty string both for a bad index and for a null name. That is what the removed checks did, so I need to confirm the helpers keep those exact semantics.

Beyond this file, every place that builds a SingleProcessor must now pass the effect's descriptor instead of its layout. Those are probably the per-effect plug-in entry points. The descriptor must also outlive every processor, because it is held by reference. A static per-effect descriptor satisfies that, and the constructor comment states the requirement.

Tests should pin down what hosts see. For each effect, getName should return the same title as before, getNumPrograms should equal the size of the preset table, and the program names should match. Setting program -1 or a value equal to the count should leave getCurrentProgram unchanged and apply nothing. getProgramName should return an empty string for those indices. The parameter ids in the apvts should still be the bare ids from the effect's table, and loading a valid program should set parameters exactly as before.